The umbrella header's index comment, which lists what a consumer gets by including it, does not mention building signal pools column-wise. ColumnarPoolBuilder and read_signal_pool_json are not listed. The report-writing entry points are also worth surfacing next to them. People who only read the header therefore do not discover that columnar pools are available. The header should advertise that path and guarantee the headers behind it are pulled in.

This file is a convenience header. Its top comment indexes the public surface: flatten_signal_metadata, evaluate, the check-plugin registry, and a RunRecorder, write_reproducers, render_html_report / write_html_report entry. Its include block pulls in the core, metadata, pipeline, product, report, tree and store headers, including core/pool_columns.hpp and report/report.hpp. What it lacks is any mention that pools can be built column by column, so the columnar builder and the JSON pool reader stay undocumented from the place users look first. I add an index entry for ColumnarPoolBuilder and read_signal_pool_json, plus a compact RunRecorder/write_reproducers/write_html_report line. I also restate the includes for pool_columns.hpp and report.hpp next to their neighbours, so the dependency is explicit.

Both headers are already included once, and the existing comment already has a RunRecorder entry, so my additions repeat things. Repeated includes only compile cleanly if those headers are guarded. I need to check that they use #pragma once or include guards, and I should consider folding the duplicates back together. No behaviour changes. A test only needs to confirm that a translation unit including just this header compiles and can name ColumnarPoolBuilder, read_signal_pool_json and write_html_report.